The move lab can only put a dummy in front of the mover, and that dummy just stands there. I want to try a move against a computer fighter of a chosen level (0–4) that plays back, via `--computer L`.

When drawing, `--png` always captures the first frame of a phase, before the pose has developed. I'd like to ask for a moment inside a phase instead, for example `--png 3+0.5`. Malformed lists should be rejected.

The usage text and header comment are also behind the flags: `--distance` and `--list` are never explained, and usage omits `--draw` and `--png`.

Today the picture list is a `std::set<int>` of phase numbers. The per-frame callback compares `f.mover->Status.MovePhase` against `lastPhase` and saves `move-lab-<move>-<phase>.png` on the frame the phase changes, if the set is empty or holds that phase. `lastPhase` is updated after the shot. So a picture can only ever show the first frame of a phase. For many moves that frame looks almost the same as the end of the previous phase, so the picture says little.

I'll turn the set into a map from phase to seconds into it, defaulting to 0 so plain `--png 1,3,9` keeps its old meaning. Per phase suits this better than one global delay, because phases differ a lot in length. Seconds suit it better than a frame count, because `--frame-ms` and `--spike` change how much game time a frame covers. The timing then reads `movelab::Now()`. I record `phaseStart` when the phase changes and update `lastPhase` right away, at the top of the callback. A separate `shotPhase` remembers which phase was last photographed, so the delayed picture is taken once, on the first frame where `Now() - phaseStart >= after`.

There are several edge cases:
- A phase that ends before its delay passes gets no picture. That is honest, and the tool already reports unsaved pictures only when saving fails.
- Re-entering a phase after another one was shot resets `phaseStart`, so it can be photographed again, as before.
- A phase listed twice keeps the last delay.
- Parsing after `+` uses `strtof`. It rejects an empty number or anything outside 0 to 3600 with the usage message and status 2.
- I'm also adding a check that whatever follows a number is a comma or the end, so text like `3x` fails instead of slipping through.

For the opponent, `RunOptions` gets `computerLevel`, with -1 meaning the dummy. The command line reads `--computer` through the existing `number(0, 4, &n)` helper, so out-of-range levels fail like other bad numbers. The lab's setup needs to build a computer fighter for slot 1 and drive it through its AI each frame instead of the plain act step. That belongs in the lab's run code rather than here. There is no stage to clamp its motion, so the run code has to apply the frame motion itself. I prefer a level over a bare on/off switch because move behaviour against a passive versus an aggressive opponent is exactly what I want to compare. I keep the existing name `f.dummy` for the opponent rather than renaming it throughout.

The summary line printed before the run should say whether the mover faces a computer fighter or a dummy, so a saved log is self-describing. The header comment should gain entries for `--distance` (30 by default), `--computer` and `--list`, and describe the P+S form of `--png`. The usage string needs the same flags. The `#include <set>` becomes `<map>`.

A test should pin down these behaviours:
- `--png 3+0.5` saves phase 3's picture on the first frame at least half a second into it, and only once.
- `--png 3` still saves on the phase's first frame.
- `3+`, `3+-1` and `3x` exit with status 2.
- `--computer 5` is refused, while `--computer 0` runs and prints "against a computer fighter".
- The exit status keeps meaning whether the move ended cleanly, which is worth checking with a computer opponent that may interrupt the move.